The AR Detail button on the account adjustment form still only reports that the form is not available. It should open the account receivable detail form for the selected receivable and fill it from the back office's reply, so clerks can see its assessments. The tests have to keep compiling and passing against that work.

This file tests the document inquiry dialog, Tavrik_FormInq. The fixture and one test reach it through Forms.LoadOwn<Tavrik_FormInq>, and the file includes the harness from tests/document. The AR detail work needs the harness in more test suites, not just the document ones, so the harness is moving to tests/support. It also gains a shared-store constructor argument and helpers for rendering any grid and querying the store. In FormRegistry, the untyped, factory-based Load(name) is going away. The typed call is to be spelled Load<T>, which is the form the adjustment form now uses for both Tavrik_FormInq and the new Tavrik_AccDetail. That call is probably templated in the header, which still needs a look.

In this file the edits are only mechanical. I point the include at the new path and replace the two LoadOwn calls with Load<Tavrik_FormInq>. What the tests assert stays the same. They should still show the dialog being found and behaving as before, and the NORTH region case should still find no document types.